On the table map, every free table prints "LIVRE" under its number, so the free tables look as busy as the occupied ones and the tables that need attention don't stand out. The status symbol also sits squeezed into the top-right corner, apart from its word, and on narrow buttons the word and symbol can crowd or clip. Free tables should show just their number, filling the button. Busy states should show their symbol and word together as one centred label under the number, sized to fit the button. Screen readers should still announce a free table as "LIVRE".

Right now `lookOf` returns a background, text colour and word for each `TablePicture`, and both `Green` and `ImgVerde` carry "LIVRE". `paintEvent` always draws the number in a band from about 6% to 64% of the height. It then draws the word centred in a band starting at 66%, and places the symbol in the top-right corner, sized as the smaller of 28% of the height and 22% of the width. `setPicture` copies the word straight into the accessible description. So a free table gets a caption like every other state, and the symbol is visually cut off from the word that explains it.

The simplest signal for "this state is bare" is the word itself. I'll make the free looks return an empty word rather than add a separate flag per picture. The `Look` struct already travels everywhere the word is needed, so an empty string saying "no caption" keeps one source of truth. That breaks `setPicture`, which would then set an empty accessible description. So it has to fall back to "LIVRE" when the word is empty, and assistive tech keeps announcing free tables as before.

In `paintEvent` a bare look uses the whole box as the number area and returns straight after drawing the number. That avoids building fonts or measuring text for the most common state on the map. For the other states the number band moves slightly, to start at 4% and span 60%. The symbol and word become one group: the symbol is square, sized at 1.15 times the font pixel size, with a 3-pixel gap before the word, and the pair is centred horizontally. The symbol is centred vertically in a band 28% of the height starting at 66%. The word is drawn left-aligned right after the symbol.

Narrow buttons are the real edge case. The font starts at the old size, `qMax(7, int(h * 0.17))`, and shrinks one pixel at a time until word width plus symbol plus gap fits within the box width minus 6. It stops at 7 pixels, so on an extremely narrow button the group can still overflow. I accept that rather than render unreadable text. Because the symbol size comes from the final pixel size, the symbol shrinks with the word. The symbol drawers such as `drawPlate` may leave the painter's pen changed, so I set the pen back to `look.text` before drawing the word, which now comes after the symbol rather than before.

A test should check that a button set to `Green` or `ImgVerde` still reports "LIVRE" as its accessible description, and that busy states such as `Conta` report their own word. A render check on a very narrow button is worth adding: grab it and confirm painting completes for every picture. Ideally it would also confirm nothing is drawn in the lower band for a free table.